With Windows high-contrast mode on, the main window's coloured labels keep their fixed red/navy text. Disabled colour fields keep the 3D-light shade, which may not stand apart from grey text. The window should follow the system's high-contrast colours, and return to its own colours when the mode goes off, even while the program is running.

Today `MainWindow::onControlColor` paints a disabled component field with COLOR_3DLIGHT whenever its background is Light3D. Coloured labels get their table's `textColor` unconditionally. Neither looks at the system's high-contrast state. The window also ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so nothing repaints when the scheme changes. I want the check to go through the `Shell` seam as a pure virtual `highContrast()`, because Wine cannot turn high contrast on. That lets a fake shell drive the test. `SystemShell` will ask SPI_GETHIGHCONTRAST for HCF_HIGHCONTRASTON. FakeShell needs an override plus a scriptable flag. Calling SystemParametersInfo on every WM_CTLCOLOR* message would be wasteful, so I cache `highContrast_`. I read it in `onCreate` and refresh it on either message. Then I redraw everything with RDW_ALLCHILDREN, so children repaint instead of only whatever is asked for next. I return nullopt so default handling still runs.

In high contrast a disabled Light3D field takes COLOR_BTNFACE, the colour the system pairs with grey text. Labels take COLOR_BTNTEXT. An enabled field stays COLOR_WINDOW. A test should check the normal colours first, then the switch on, with the pending update regions on both a label and a field. It should also cover the enabled-field case and the switch back off through WM_SYSCOLORCHANGE.